The interpreter's action code reads value cells through their raw words. It uses fn->w2 for a function's spec, c[i].w2 for a word's symbol, r.w1 for a logic and r.w2 for an integer. It also builds word cells with hand-written field tuples, including the 0xFFFFFFFF index. This hard-codes the cell layout in a place that should not depend on it. A layout change would silently break argument-error reporting and comparator results. The same raw access is being retired across the runtime. This file should go through the typed datatype accessors, and its behaviour must not change.

In fire_expect_arg, the caller word is built as a literal Cell with the context in w1, the symbol in w2 and 0xFFFFFFFFu as the index. The function's spec node is taken from fn->w2, and the spec's cells come from reinterpret_cast on head_ptr(). Each spec entry's symbol is pulled out of w2. comparator_answer reads a logic's truth from w1 and an integer from w2 cast to int32_t. All of this duplicates knowledge of the cell layout that belongs to the datatype modules. The other runtime files are moving to the same accessors, for example word::symbol_of, function::more_of, integer::get, logic::get and cells::of.

I plan to replace each raw access with the matching accessor. Words are built with word::cell_of and read with word::symbol_of. The spec comes from function::spec_of, its cells from cells::of, the logic from logic::get and the integer from integer::get. For this I need the cells, function, integer and word headers. A local helper for the cell pointer would only duplicate what cells::of is meant to centralise, and other files are dropping such helpers too. The anon arg cell is still a literal Cell with a zero context and 0xFFFFFFFFu. I leave it alone for now, though it could later go through word::cell_of as well.

Several points need checking. word::cell_of must fill in the same 0xFFFFFFFF index the literals used, since other code may rely on that. For the spec-entry argument word, the old code forced the context to 0. The new call passes no context, so the default must be 0. For the caller word, the old literal took context first and symbol second, and the accessor takes symbol first, so I must not swap them. integer::get must keep the signed reinterpretation so that negative comparator results keep their sign. Tests should check two things. First, an argument type error still names the right caller and argument word. Second, the comparators return -1, 0 and 1 correctly for true, false, and negative, zero and positive integers and floats.